Today, `tessara export` writes a board definition for a target program, such as a Tiled map, but it cannot carry the terrain of the hexes. Anyone who wants terrain in Tiled must classify it separately and cannot get it into the map. I want `export` to accept `--legend` or `--classes`, just as `tessara terrain` does, with the same rules and messages. A target that can take terrain would then get a terrain layer. For any other target, the options should be refused with a message that names the targets that take terrain and points to `tessara terrain` for the one asked for.

At present, `parseTerrain` reads `--legend` and `--classes` inline, after `readGrid`. It refuses when both are given, refuses an empty legend file name, and checks the class count through `readClasses`, which accepts only a whole number from `kFewestClasses` to `kMostClasses`. `parseExport` reads the output, format, quality and grid, and knows nothing of terrain. Export already has a target (`request.target`), and boards formats know whether they take terrain, through `BoardFormat::takesTerrain` and `boardFormats()`. So one gap is in parsing the command line for export.

The obvious shortcut would be to copy the legend and classes block into `parseExport`. I don't want two copies of the same refusals drifting apart. Instead, I'll lift that block into a shared `readTerrainChoice(args, request)`, which works on `GridRequest`, the type both commands already fill. `parseTerrain` will call it in place of its inline code, so its behaviour and messages stay the same. `readClasses` has to move above both parsers for this to compile; its body does not change.

Export needs one rule more than terrain: the options make sense only when the target takes terrain. A thin `readExportTerrain` will first check which option was given, legend first and then classes. If the target does not take terrain, it refuses with "--legend (or --classes) is for --for <takers> only: for <program>, write the terrain with tessara terrain". It builds the takers from `boardFormats()` rather than hard-coding "tiled", so a later format that takes terrain shows up in the message by itself. Only after that does it defer to `readTerrainChoice`.

The order of checks matters. Take a user who gives both options for a target that does not take terrain. I'd rather tell them the target is wrong than that they gave two options, so the target check comes first. For targets that do take terrain, the "only one of" and empty-legend refusals come through unchanged. Giving neither option leaves the request without terrain, and the board is written as before. The tests for the Tiled map show that a terrain with no classes adds nothing to the map. `readExportTerrain` must run after `readGrid` and after the target is set, since it reads `request.target`.

Other parts have to change too: `BoardRequest` gets a `BoardTerrain`, and the Tiled writer gets a tileset and a Terrain layer. Parse tests should pin down four things:
- a refusal of `--legend` and `--classes` for a target that does not take terrain, with the takers and the program named in the message;
- the "give only one" and out-of-range class messages, identical in export and terrain;
- an accepted `--classes` or `--legend` for Tiled filling the request;
- terrain parsing left exactly as it was.